Every place that builds a module session has to remember to shut it down, and to honour --device itself. The program wires a shutdown at quit and a separate chooseModule call. The headless recorder uses its own destructor. The benches call shutDown by hand. Anyone who forgets can leave polling and read threads running while windows or modes are torn down. Creating a session should give correct shutdown and device choice on its own.

Today main builds the session with makeModuleSession(*backend). It reads --device and calls chooseModule({device, true}) only when the value is non-empty. Later it connects aboutToQuit to a lambda that calls session->shutDown(), so polling and the read threads stop before ProgramWindows is destroyed. The headless recorder repeats this in its own destructor, and the benches repeat it too. Each caller owns a rule that really belongs to the session, and that is the cause of the duplication and the risk.

I'll pass the module choice straight into makeModuleSession as {value, true}. The factory already skips chooseModule when wanted is empty, so an empty --device still means no choice and the ternary in the recorder goes away. I'll make the factory itself connect aboutToQuit to ModuleSession::shutDown when an application instance exists. I'm doing this in the factory rather than the ModuleSession constructor, probably so that sessions built directly in tests stay free of it. Without an application, the destructor is expected to shut down. That needs a look, because the recorder and the benches now rely on it. With the explicit steps gone, main's remaining comments get renumbered. A test should check two things: a session made under an application stops polling on aboutToQuit, and an empty device string chooses no module.